Clock sync and request timings are unreliable under Wine. The tick count there is a copy its server refreshes only when it runs, so on a loaded machine a 200 ms request was timed as 142 ms. The half round trip added to eBay's time is therefore off. Elapsed times need a steady, fine-grained clock.

Today the stream request records transferStartTick from ::GetTickCount() just before curl_easy_perform. SyncClock combines it with beforeSendMs and firstByteMs to place the request's own round trip in time, and it brackets the transfer with more GetTickCount readings. Under Wine those readings can jump or lag, so a 200 ms sleep can read anywhere from 0 to 200 ms. The result skews the round trip handed to ParseTimePage, and with it the synchronized clock. Perform already reads TransferMarks::NowUs() as curlAt, so I store curlAt / 1000 truncated to DWORD and rename the field to transferStartMs, so the name no longer suggests the tick count.

The SyncClock side has to take its readings from the same source, through a small helper that returns NowUs()/1000 as DWORD. Otherwise the subtractions would mix two clocks. Keeping DWORD means only the low 32 bits are kept, and that is fine because only unsigned differences are taken. ResetStream must zero the renamed field. The worker's ElapsedMilliseconds should move to the performance counter too, kept as microseconds. A test should probably check that a known delay is measured near its true length.